Several C++ sources in the engine are not formatted consistently. Some lines run past the 100-column limit, such as the line-width computation in `Results::plot`. Other calls, including `process_mask`, `cv::findContours` and `std::max_element`, are wrapped earlier than they need to be. The OpenCV include also sits in its own block apart from the other angle-bracket headers.

I want these files, and the related validation, augmentation and loader sources, to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace churn.

Right now the predictor source puts `<opencv2/imgproc.hpp>` in its own group, separated by a blank line, ahead of `<chrono>`, `<cmath>`, `<filesystem>`, `<map>` and `<sstream>`. Line wrapping is uneven. In `plot`, the `lw` line is a single line that runs past 100 columns. Meanwhile the `interpolate` call in `process_mask`, the `process_mask` call in `predict_image`, the `findContours` call and the `max_element` lambda are each broken at points that leave space unused. The same pattern appears in the validator, in `letterbox`, `unletterbox_box` and `random_perspective` in the augment code, and in `rasterise`, `begin_epoch`, `make_sample_impl` and `worker_loop` in the loader.

The wrapping is inconsistent, so some lines overflow and others break early.

I don't want to fix individual lines by hand, because that would drift again. Instead I'll run the formatter over every affected file and accept its output as it is. One alternative is to keep OpenCV as a separate include category so that its block stays distinct. I'm not adopting that. The formatter sorts all angle-bracket headers into one block, so `<opencv2/imgproc.hpp>` ends up after `<map>` and before `<sstream>`, and after `<cmath>` or `<numeric>` in the other files. Accepting that ordering keeps the style simple. The project headers, such as `"engine/data/augment.h"` and `"engine/error.h"`, stay in their own quoted group.

The risk I need to watch is behaviour, not layout. Every change has to be whitespace or line breaks only, with no token added, removed or reordered inside an expression. I should pay particular attention to the comma-operator chains in `random_perspective` and `rasterise`: when they are split across lines they must remain a single statement under the `for`, with no braces introduced. The multi-declarator `top`/`bottom` and `left`/`right` lines also need checking, to confirm they still declare the same `const int` variables. Moving the include could only matter if some header depended on OpenCV being included earlier. `imgproc.hpp` is probably self-contained, but a clean build will confirm it.

For verification, nothing new needs a unit test, because the behaviour is meant to be identical. The existing prediction, validation and loader tests should still pass unchanged. The formatter, run in check mode over these files, should report no differences. If the build has a formatting check step, it should be enabled or kept green so that the files don't drift back.